A firmware update currently takes any main or FPGA firmware acknowledgement at a given offset as progress, whichever rack sent it and whichever firmware kind it concerns. A stray or late reply from another rack, or from the other image, could move the update on wrongly. Only the updating rack's acknowledgement for the chunk being sent should count.

Right now vendor_reply_handle sends both CMD_FW_MAIN and CMD_FW_FPGA replies to handle_acknowledgement. That function reads only the reply body: it skips four bytes, reads a big-endian 32-bit offset and passes just that offset to firmware_update_acknowledge. Both the command byte and source_device are already in hand at the dispatch site, but they are dropped. So the update has no way to tell which rack answered or whether the reply was for the main image or the FPGA. I want it to judge a reply by device id and command as well as offset, the same way firmware_update_send_completion acts only on its own request slot.

The smallest fix is to pass command and source through. handle_acknowledgement gets the same shape as its siblings, which already take source_device. The definition of firmware_update_acknowledge, including how it stores the target rack's id and the current command for comparison, still needs work and a look. A test should check three things: an acknowledgement from a different device id is ignored, one carrying the other firmware command is ignored, and the matching device, command and offset still advance the update.